The code that checks whether a verified copy is still in place calls lstat and reads struct stat fields directly, while other code probably asks the project's own walk layer about paths. The check should go through that shared metadata lookup instead. Its outcomes must stay the same: a gone path, another OS error, a changed file, or the link count.

Right now look_at_copy calls lstat on copy.path. On failure it reports "it is gone" for ENOENT, and for any other errno it reports core::os_error_reason. If the entry is not a regular file, or its st_dev or st_ino differ from the device and inode that were verified, it reports that it is no longer the same file. Otherwise it returns st_nlink as the link count. This is the only reason the file needs sys/stat.h. I want the check to use core::path_metadata from core/walk.hpp, passing false so it does not follow a symlink, just as lstat does not. The check then reads kind against EntryKind::File, device, inode and links from what the lookup returns.

The part I have to verify is errno. The ENOENT branch reads errno after a failed look, so path_metadata must leave the lstat errno intact on failure. I need to read its code to confirm that, and I'll leave a comment at the call site stating the dependency. A test should cover a removed copy giving "it is gone", a replaced file giving the mismatch message, and a hard-linked copy returning the right link count.